The page preview has no way to show the element I picked as it looks under :hover, :focus, :focus-visible, :focus-within or :active. To check those rules I have to hold the pointer over the element or tab to it, and the look is lost as soon as I reach for the editor. I want to switch these states on and off for the picked element from the browser toolbar and the menu. Each forced state should style the element exactly as the real state does, specificity included. A state should be available only while something is picked, and it should be cleared by the next pick or a new page.

The browser page's toolbar in buildBrowserPage currently holds HighlightMatches, PickElement and ElementRules, followed by the preview width combo. I need to give the user the five state toggles (ForceHover, ForceFocus, ForceFocusVisible, ForceFocusWithin, ForceActive). Five separate toolbar buttons would crowd a bar that is already dense, so I'll group them in a QMenu behind one QToolButton. The button uses InstantPopup, shows ":hover" as its text, and sits just before the width combo. I give the menu the objectName "ForceStateMenu" so buildMainMenu can find it with findChild and also add it under the browser menu. That way there is one QMenu object and no second copy of the action list. The button and the menu get accessible names and a hint, like their neighbours.

The actions themselves are created elsewhere in the catalog. The enable, check and reset logic lives in bindPageInspector: the actions start disabled, and pickChanged unchecks them all and sets enabled from hasPick. This file only has to arrange the actions. It does need the QMenu include.

A test should check several things. The actions are disabled until something is picked. A forced :hover beats a less specific rule just as a real hover does. Untoggling brings back the plain style. A new pick clears the state and leaves no data-quillbox-hover markers behind. The menu must exist before buildMainMenu runs findChild on it, which probably holds if the pages are built first; that still needs a look.